Importing a certificate, key and chain, whether from PEM text or a PKCS#12 archive, can hang for ever when a FIFO stands where one of the files goes. If what stands there cannot be read, such as a folder or an unreadable file, a failed later write "puts back" by deleting it. A file reached through a symbolic link can lose its link. Failures during put-back are silently ignored. The import should leave everything as it was when it cannot read what it would replace, and should report any put-back it could not do.

Today replaceTogether walks the files and, for each one, calls previousOf on the path and then replaceFileContent. previousOf treats any failure of readFileContent or stat as "no file stood here". When a later write fails, putBack walks the earlier files in order. It rewrites the old content through files[i].path, or unlinks that path when nothing was recorded, and it ignores every result. Several things go wrong from this. Reading a FIFO blocks until a writer appears, so the import never returns. A folder or an unreadable file counts as absent, so a rollback unlinks the path, or fails to, and nobody learns of it. And when the path is a symbolic link, replaceFileContent writes the file at the end of the links, but the rollback's unlink removes the link itself and leaves the newly written target behind.

I want reading to be a separate phase that finishes before anything is replaced. Every target is resolved and checked first, and any problem stops the import with nothing touched. For that, previousOf needs the same target that replaceFileContent will write. So I am making resolveLinks public in the platform layer with a const input and an output target, and declaring it in the header. replaceFileContent then calls it that way too. Previous records the target and an error. Only ENOENT or ENOTDIR from checkRegularFile means "no file here". Any other result aborts, because a FIFO or a folder is exactly what must not be opened or overwritten blindly. The stat after a successful read also becomes an error if it fails, instead of quietly falling back to the default mode.

I could have kept the interleaved loop and simply returned on a read error. But by then earlier files may already be replaced, and I would need a rollback just to report a read problem. Reading everything up front keeps the rule simple: a read failure replaces nothing.

putBack now works on targets, so a link stays a link and the old content goes back into the file it points at. It runs from the last replaced file to the first. Even if two paths resolve to the same target, every Previous holds the true original, since all are read before anything is replaced. An unlink that finds ENOENT is fine. Any other failure is logged with errnoText and gathered into a string, which goes back to the caller.

The failure result needs a flag for "reading" next to the index, the error and the text of what was not put back. writePemFiles gets new read messages in its table and appends the put-back text to errText. For the archive path, archiveWriteFailure becomes a function that takes the whole failure and says "could not read the existing … to be replaced" or the old open message plus the put-back text. replaceTogether also needs logPrefix so the put-back logs carry it. The header comments on checkPEMAndWritePEM and checkPFXAndWritePEM should describe the new guarantees.

Tests should cover both imports. A FIFO at the key or chain place must make the import return without a writer and leave the live and store folders exactly as before, compared entry by entry with kinds, modes, contents and link targets. A folder at a file's place should behave the same way. A write that fails partway, for instance under a small file size limit, should restore the earlier files and keep symbolic links as links. Missing files should still be created, and on rollback removed again. I should also check the error texts for the read case and that a failed put-back shows up in errText.